The hostile-container tests carry more code than they need. A helper builds the good image for one test and the random-bytes test only. There is a separate trailing-byte check after the main loop. The random-bytes test flips or invents bytes for 2000 rounds, but it asserts nothing and only shows that nothing crashed. I want the file cut down to checks that each state an expected outcome. Every truncation, the one-byte-too-long image, each lying size field and the nesting limit must still be refused, so the tests stay short to read and trust.

Today the first test builds its well-formed image through `Good()`, a helper that only it and `RandomBytesNeverCrash` call. It walks every strict prefix of that image and expects each one to be refused. It then overwrites selected size fields with lies through `Put32At`, and finally appends one zero byte and expects that to be refused too. `Put32At` builds a scratch `Bytes` with `atom_layout::Put32` and copies it in. The random test seeds an `mt19937`, corrupts or fabricates images, calls `Exercise`, and discards the result, so its only claim is that the process survives.

The need is clarity, not a bug. A test with no assertion adds runtime but pins down no behaviour, and the deterministic tests already target the cases that matter: every truncation length, each size field that overstates or understates, and depth beyond the limit. I drop the random test, which frees `Good()` to be inlined where it is used and removes the `<random>` include. I could keep the fuzz loop and assert `NE noErr` on it, but many random flips land in data bytes and leave a valid image, so no assertion would hold for every round.

The trailing-byte check belongs with the length sweep. I extend the loop to run up to and including `good.size()`. At the full length I push one extra zero so the case becomes "one byte too many," and every other length stays a strict truncation. The failure message still says "truncated to" with the length. For the last iteration that reads oddly, so a short comment at the push explains it. I must keep `length == good.size()` as the only place the byte is appended. Otherwise the untouched good image would be expected to fail, which contradicts the `ASSERT_EQ` just above.

For `Put32At` I want the four big-endian bytes in one expression, and `atom_layout::Words({value})` should give exactly that. I still need to confirm that it returns `Bytes` in the same byte order `Put32` writes. Otherwise every lie lands scrambled and the tests pass for the wrong reason. The `lies` table does not need to be a heap vector. A plain array of pairs iterates the same way in the range-for, and the offsets stay those in the comment: root 12, 'vide' 32, 'hegt' 52, 'wdth' 76.

The tests should keep pinning down the same things. `Exercise(good)` returns `noErr`. Every prefix and the one-byte extension are refused. Each field lie is refused. The nesting test accepts exactly depth 64 and refuses the rest. The nesting test itself is unchanged. Other test files in the suite are being trimmed the same way, but this file needs nothing from them.